The application object has grown into a flat pile of loosely related members: zoom and scale, window focus, the last key time, pointer state, the AI client and its suggestion, plus three separate colour fields. The frame composer reaches into all of them and also carries private selection-geometry helpers and a pane-lookup wrapper that add nothing. I want the state grouped by concern and the theme colours held as one value. Selection logic should be reusable and testable outside rendering. Drawing, cursor behaviour and selection highlighting must stay exactly as they are.

Right now `compose_frame` builds a `CellColors` on the spot from three loose members, `pane_background`, `default_foreground` and `bold_foreground`. It reads `window_focused` and `last_key_time` to decide whether the cursor shows, and checks `ai_suggestion` before drawing the overlay. The constructor fills those colour members itself. It parses the configured hex colours, and when the foreground differs from the default it brightens it for bold text. So the colour rules live in the constructor while the renderer rebuilds the struct on every frame. The same file also defines `normalized` and `selection_contains` for the `Selection` type declared in the app header, and a `find_pane_ref` that only forwards to `PaneNode::find_pane`.

What I need is to give the state an owner per concern. View state covers font size, scale factor, headless metrics, the damage flag and window focus. Keyboard state holds modifiers and the last key time. Pointer state gets its own group, and the assist state holds the client, the suggestion and the last request time. The colours become one `theme` of type `CellColors`, built once from `config.theme`. Then the renderer can bind `defaults` as a reference to `theme` instead of copying three fields on every frame. Wherever it needs the pane background or the default foreground, it reads `theme.background` and `theme.foreground`.

I could keep the selection helpers as file-local functions and only move the structs. But `CellPos` and `Selection` are moving into their own header under app/ui, and hit testing and copy probably need the same ordering and containment rules. Putting the helpers next to the type gives one definition and lets them be tested without composing a frame. `find_pane_ref` simply goes away; calling `tab.root.find_pane(r.id)` directly says the same thing.

The behaviour has to survive the move exactly. The cursor shows only in the focused pane, when `cursor_visible` is set and `viewport_offset` is zero. It also needs either an unfocused window or the blink phase on. A block cursor applies only while the window has focus, and it inverts its cell to background-on-foreground. Without window focus the cursor is a hollow block; otherwise it is an underline or a bar, drawn in the foreground colour. The selection rules must not drift either. `normalized` swaps start and end when the drag ran backwards. On a single row the end column is exclusive. Across rows the first row runs from the start column, the last row stops before the end column, and the rows between are fully covered.

Beyond this file, every reader of the old names needs updating. That means the constructor and `resume`, `view_metrics` and `grid_size`, the event handlers that set the focus flag and stamp key times, the AI request path, and the tests that poke `font_size`, `scale_factor`, `headless_metrics` or `ai_suggestion`. The brighten step and the hex parsing probably move into a theme helper that turns a theme config into `CellColors`. I need to check that it still leaves the defaults alone when the configured values match them. I also need to confirm that the selection header is included wherever `normalized` and `selection_contains` are still called.

For tests, I'd pin down the selection helpers directly: a reversed drag normalizes to the same selection, a single-row selection excludes its end column, and in a multi-row selection the middle rows are fully contained. For the theme, a default config should give the built-in colours, and a custom foreground should give a brightened bold colour. The existing app tests should pass with only the field paths renamed, for example a placeholder app having `view.font_size` from the config and no `ai.suggestion`. A composed frame with a block cursor should still show the inverted cell in theme colours.